The synthetic storage generator is meant to mimic real archives, where files added together get consecutive ids and sit in the same folder. Today neighbouring ids land under different top-level folders, so no folder holds a consecutive run of ids. Folders should group consecutive ids, and storage generated the old way should be rebuilt.

NameOf builds a path from the top folder, Zone, Area, the file id and an extension. Area is index / 64 and Zone is (index / 4096) % 1000, but the top folder is picked by index % 12. So the 64 ids sharing an Area number end up spread across a dozen top folders, and each real folder path gets only a scattered handful of non-consecutive ids. That misrepresents how files added together are laid out, and anything we measure on folder locality is skewed. I'll select the top folder from the same coarse group as the zone, (index / 4096) % 12. Each group of 4096 ids then shares one top and one zone, and each run of 64 ids shares a full folder path. A side effect is that below 4,096,000 ids each zone number is always paired with the same top; I accept that. Extensions still cycle by index % 6, and names stay unique because the id is in the file name.

Because every generated name changes, storage made before is stale, so I raise kGeneratorVersion from 2 to 3 so it is regenerated. Whatever reads that version probably needs a look to confirm it forces the rebuild. A test should check that ids with the same index / 64 produce the same directory part and that consecutive ids 64 apart move to a new folder.